Pointer and reference declarations in the Windows registry stub and the code around it put the `*` or `&` next to the variable name, as in `Registry &r` or `const char *path`. The rest of the project, and the style we want to keep, puts it next to the type: `Registry& r`, `const char* path`. The mix makes the files look inconsistent, and any formatter run or small edit to these files churns those lines. I want these declarations aligned to the type-side style throughout, with no change in behaviour, so that later diffs carry only real changes.

The registry stub implementation declares its references and pointers with the sigil on the name side. This covers the `State()` accessor returning `Registry &`, the local `Registry &r` in `Load`, `Save`, `KeyOf`, `NewHandle` and the exported functions, the `const char *` environment lookups in `DefaultFile`, the out-parameter `std::shared_ptr<RegKey> &key` in `Enter`, the range-for loops over `PathParts`, the `RegValue *` lookups in the query and set paths, the `const RegValue &` in enumeration, and the no-op deleter lambda `[](RegKey *) {}` in `KeyOf`. None of this is wrong. It just doesn't match the type-attached spelling we want.

There is no bug behind this. The need is consistency. When one file uses one convention and its neighbours use another, each formatter pass or touch-up in the area produces spacing noise, and reviewers have to look past it. I would rather make the whole switch in one purely mechanical pass than let it creep in piece by piece alongside real edits.

The code pulls me two ways. I could change the formatter configuration to type-aligned pointers and let it rewrite everything, or I could hand-edit only the places I happen to touch. The formatter route is probably how it gets applied, but I'll check whether the project's formatting config actually sets pointer alignment. If it derives alignment from the file instead, the old spelling would keep winning. Hand-editing piecemeal is exactly what causes the mixed state, so I'm going with a complete sweep. The sweep has to cover declarations only. Multiplications, dereferences such as `*path`, `*type` and `*nameUnits`, and address-of expressions like `&r.root` keep their current form, because they aren't declarations.

Edge cases are few but real. Multiple declarators on one line, such as `DWORD type = 0, size = 0`, involve no pointers here, so the known pitfall where `int* a, b` misleads doesn't arise. Casts like `reinterpret_cast<BYTE *>` become `reinterpret_cast<BYTE*>`, with the same meaning. The lambda parameter `RegKey *` becomes `RegKey*`. Long signatures such as `RegSetValueExW`, whose second line is aligned under the opening parenthesis, have to stay within the column limit after the spacing moves. Dropping the space before `*` only shortens lines, so nothing should need rewrapping.

Other files need the same treatment so the style is uniform. That means the stub header's typedefs (`LPCWSTR`, `LPWSTR`, `HKEY`, `PHKEY` and the rest), the `RegSetValueExW` prototype, the extra stub API for setting and reading the registry file, the settings helper code (`Wide`, `QueryText`, `RegReadText`, `RegWriteText`), and the test helpers and fixtures (`W`, `TextBytes`, `SetValue`, `GetValue`, the fixture's `Query`). Every prototype and its definition must agree, although C++ ignores that whitespace anyway. The exported `extern "C"` signatures keep identical types, so callers and the ABI are unaffected.

For verification, no new test is warranted because behaviour doesn't change. The existing registry tests, such as the query, type and bytes round-trip cases, should pass unchanged, which pins that nothing semantic moved. I'll also build and confirm there are no new warnings. A formatter check run in dry-run mode over these files should report them clean, which guards against the old spelling coming back.